The UI walkthrough cannot drive the wrestler menus' carousels: there are no tap positions for their left and right arrows or their page dots. We want scripted walks to page through these carousels, including several quick taps in a row, so the screens get exercised and captured.

The points file holds tap positions as the centres of known rectangles, such as `nextSection`. I'm following that pattern. The arrows sit at (4, 130) and (452, 130) and are 24 x 42, so their centres are (16, 151) and (464, 151). The dots are harder because their number changes from menu to menu. A fixed constant per dot would not fit, so I'm writing a constexpr function of index, count and row. The dots are 22 px apart and centred on x 240. With an odd count the middle dot lands on 240. With an even count the row shifts by 11: two dots go to 229 and 251, four to 207 through 273. A count of one gives 240. The y is the row's line plus 7. I'm naming only the sub-menu row at y 48. The first row, at y 4, can be passed in directly.

A test should check that the dot positions are symmetric for both odd and even counts, and that the arrow centres are right. Paging through dots and arrows quickly also calls for a tap that is neither awaited nor captured. The walk builder therefore gets `tapOnly`, which writes a plain tap some seconds on. Any walks that use these points still need checking against the real layout.